The signal-handler stress test never exercises the case where a first lazy call made inside a signal handler binds through the global scope. The loader records that kind of binding, and the recording must not enter the allocator that the interrupted thread may be inside. The test should cover this path, so a regression there shows up as a failure.

Today the test starts workers that repeatedly open and close a shared object. The main thread sends each worker SIGUSR1 in turn. The handler reads thread-local variables and calls into a slot object, and that first call binds the slot. For one worker, the slot object does not name the target, so the symbol has to be found in the global scope. The loader records such a binding in rtld_record_binding. Until now that allocated with __libc_malloc even inside a handler, and the handler can interrupt a thread that is inside malloc. The loader now maps an entry of its own there and frees it through the matching path. For the test to reach that path at all, the target library has to be in the global scope.

So before starting any worker, main opens libsignal_target.so from g_dir with RTLD_NOW | RTLD_GLOBAL. If that fails, it prints a result line carrying dlerror() to g_out and returns 2, rather than running a test that would be meaningless. The header comment should also say that one worker binds through the global scope. What the test pins down is that a global-scope binding made in a handler still completes and records its entry. It also checks that load and unload keep running, and that "result: pass" is still printed.